The support-report test in DialogMainTest checks that a refused save leaves the update's HEX file untouched, but it expects a hard-coded size of 48 bytes. If the fixture file changes size, the test fails even though nothing was overwritten. It should check for the file being unchanged, not for a fixed number.

In SupportReportOnlyAfterAnUpdateAndAnUnwritableOneSaysWhy, the HEX file comes from goodFile("Tarvane_Display_Board_2064.hex"). The test points the save dialog at another path to that file and expects an error box saying the report cannot be saved over it. Then it asserts that file_size(hex) equals 48u. The intent is that the refusal leaves the file as it was. The literal 48 only holds as long as the fixture keeps that exact length, and it says nothing about whether the save was really refused.

I plan to read the size with std::filesystem::file_size right after goodFile returns, before any browse, update or save happens. At the end I compare against that stored value. This way the check holds for any fixture content and fails only if the dialog touches the file. A full content comparison would be stricter, but size already catches an overwrite with report text. The error-box detail and icon assertions stay as they are.